A restore swaps the database for the one in the archive and throws the replaced database away. If the restored file then fails to open at start-up, the user has nothing to go back to.

Several more cases are wrong or unchecked:
- A restore accepts any file that opens with the program's password, even one without the program's tables.
- An archive entry can state or deliver far more bytes than a database could ever be, and so fill the disk.
- Backups, restores and copies killed half-way leave hidden temporaries and an extraction folder that nothing removes.

The replaced database should be kept beside the restored one until a start opens the restored one. Foreign databases should be refused, while older structures of the program are still accepted. Oversized entries should be refused before anything is written. Leftovers from killed work should be cleared.

Today a restore puts a safety copy next to the database under `SuffissoCopiaSicurezza` and renames the extracted file into place. Once the new file is there, it removes the copy. The tests assert that afterwards the database folder holds only the database and its lock file. That protects the moment of the swap. It does nothing for the more likely failure, where the swap succeeds but the restored file will not open at the next start. I want the replaced database to outlive the restore. It should sit beside the database under a fixed name, and the start-up should discard it only after it has opened the restored one. If the start-up cannot open it, the failure message should give that path. I keep the in-progress copy, reachable through `CopiaInCorso`, as a separate thing. A failed restore at `recupero:estratto` or `recupero:copia` must leave both the live database and the copy kept by the earlier restore untouched.

The restore's validation also looks too loose. It probably accepts anything that opens with the program's password. A database made from nothing with a table of its own should be refused as `BaseDatiNonValida`, and so should the program's own database with `ElencoGiustif` dropped. The check has to look for the program's tables. It must not demand the current structure, because the start-up upgrades old databases. So I also need a test that a `DB310` database, the oldest structure the start-up brings up to date, restores as `Eseguito`, byte for byte.

For the extraction, the old `estraiVoce` reads the stated size and then extracts. As far as I can tell, it only compares length and checksum after writing. A hostile archive can claim almost 4 GB, or claim 4 KB and inflate to megabytes. I would rather check the stated size before opening the temporary file: it must be within a ceiling no database of the program exceeds, and within the free space when the system reports it. After that, extraction reads no more than that stated length and stops as soon as the entry gives more. Trusting the compressed size, or relying only on the final checksum, would still let the disk fill first. In the test I patch both the local header and the central directory with the false size. I install a write seam that records any write. Both cases must return `Fallito` with no write recorded, and must leave the database and folder as they were.

For interrupted work, I need a real kill, not a thrown error, because the point is what is left on disk when no cleanup runs. I fork a child that installs a write seam calling SIGKILL at the first write, and the parent checks the child died by that signal. A killed backup leaves a second entry in the backup folder, and the next backup to the same archive must remove it. A killed restore leaves the extraction folder. Copies made through `text::replaceFileWith` beside the database and in the program folder leave hidden temporaries.

One start-up sweep of the program folder and the database should then restore the earlier listing, leaving only the database and its lock file. The sweep must leave alone the temporaries of writers that are still alive, which is presumably why the temporaries are locked. The restore tests elsewhere change accordingly: after success they expect the replaced file, and two of them compare its bytes with the database that was current before.